The window's controls and menus are still addressed by designer-style names such as 超级列表框1, 编辑框2 and 操作. These say nothing about what each control is for, which makes the handlers, tests and benchmarks hard to read. Each control and menu should carry a name that says what it does.

In this file, selected_row and selected_url read the thread list through Control::超级列表框1, and show_row_menu pops up Menu::操作. The names come from the form designer's numbering and do not tell a reader what the control holds. Elsewhere the same list is used for search results and listing pages, and 编辑框1/编辑框2 are the page number and search keyword boxes. So I am renaming the enumerators by role: kThreadList, kRowMenu, kListingPageBox, kSearchKeywordBox, kStatusNote, kProgressBar and kListingTotalLabel. I am not adding aliases, because keeping the old names alongside the new ones would leave two spellings in use.

The rename has to cover every user in the same step, or the build breaks. That means the handlers, the Qt window services, the fake window in tests, the fuzzer and the benchmarks, and probably the control lookup table too. Behaviour does not change, so the existing tests should pass once their control names are renamed. One example is the one that opens a search row whose address has shell metacharacters. Compiling all targets is the real check.